On the admin dashboard, the user cards read wrongly in a right-to-left language. Their text hugs the left edge instead of the right. Values that have their own order, such as phone numbers, times and addresses, get scrambled when they sit in a Hebrew line. Hebrew values in a left-to-right line are also jumbled. Each card line should show its label and then its value, with the value in its own correct order, and right-to-left cards should be right-aligned. Screen readers should still read each line as plain "label: value" text, with no invisible formatting characters.

`CardText` lays out each paragraph with a `QTextOption` built from `Qt::AlignLeft` and the widget's `_direction`. It wraps at word boundaries or anywhere. I believe the text layout does not mirror a leading alignment by itself. So in a right-to-left card every line sits against the left edge, which looks wrong next to the rest of a mirrored interface. I want the alignment chosen from `_direction`: `Qt::AlignRight` for right-to-left and `Qt::AlignLeft` otherwise. I want it marked `Qt::AlignAbsolute` so nothing flips it a second time. The font and wrap settings stay as they are.

The ordering problem has a different cause. In `_userCard`, each line comes from `_row(label, value)` and is painted as one run of text. The bidi algorithm then resolves the value's characters against the label's direction. A phone number, a time stamp, or an address with digits, slashes and colons is full of weak and neutral characters. Inside a Hebrew label those characters get reordered across the separator. A Hebrew name after an English label can be pulled out of place in the same way. What I need is for the value to be resolved on its own terms. Wrapping it in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) does exactly that. The value takes its direction from its own first strong character and acts as one neutral unit inside the line.

I don't want those control characters in the accessible name. `CardText` currently sets its accessible name by joining its paragraphs with newlines. If the painted text carries isolates, a screen reader would get them too, and some readers may voice them or stumble over them. So the widget should accept a second, optional list of paragraphs that is only for speech, and fall back to the painted ones when that list is empty. That keeps every other `CardText` caller unchanged. `_userCard` then builds the label and value pairs once and produces two lists from them: the plain `_row` form for speech and the isolated form for painting. The "rows" object name and its place in the column stay as before.

The painted form should be built by a small free helper next to `CardText`. It concatenates the label, ": ", and the isolated value. When `isBlankText(value)` holds, it just returns what `_row` returns, because a blank value has nothing to isolate. I hand-build the "label: " prefix rather than passing an isolated value into `_row`. The reason is that `_row` probably inspects the value, at least for blankness, and control characters could change that test. The catch is that my prefix has to match `_row`'s separator exactly, so I still need to look at `_row` and confirm that it uses ": " and adds nothing else.

I have some edge cases to check. A value that wraps mid-word still carries its isolate pair across the break, which the layout handles. Values from `_time` and `_providerLabel` go through the same path as everything else. Labels that come from translations are never isolated, so their direction still decides the line's base direction, as it should.

A test should pin several things down. The accessible name of the "rows" widget should equal the plain `_row` lines joined by newlines, with no U+2068 or U+2069. The painted paragraphs should contain the value between those two marks when it is not blank, and should match `_row` exactly when it is blank. It would also help to check that, under a right-to-left layout direction, the option's alignment is right and absolute.